When results for a team are entered in the team result form, there is no way to see what was changed earlier for that participant in the open event, or who changed it. If a score looks wrong, the person at the desk cannot check its past values from where they are working. The form should offer a "Verlauf" button that lists the recorded changes for this participant in the current event. Saving results from the form should also count as a recorded change, so the history stays complete.

Today the team result form's footer has the save and cancel buttons on the right, and the red hint label takes the width left over on the left. FormShow loads the sheet from a ParticipantRow but keeps nothing about the participant itself. SaveBtnClick runs m_sheet->SaveResults inside guarded() and accepts the dialog on success. Nothing ties the save to the safeguard that the Competition now owns, and the form has no way into the change history.

To show a history later, the form has to remember who it is editing. In FormShow I keep participant.TeamNr in m_teamNr and the trimmed CalcFullName in m_participantName. I could read these back from m_sheet, but the sheet's interface is built around the grid, and two plain members are simpler. HistoryBtnClick calls ChangeHistory::read on competition.data().db() with CurrentAnlassNr() and m_teamNr. It does this inside guarded(), so a database error is reported through the ui and the dialog never opens with half-read lines. Then it runs a modal HistoryDialog with the name and the lines. The read belongs here, on the click, so that opening the form for plain entry costs nothing.

For the save, I call m_forms.competition->safeguard().ResultsEntered() inside the same guarded lambda, before SaveResults. If the safeguard step throws, the save does not run and the user sees the error. Placing it before the write means the safeguard can act before anything changes. What ResultsEntered records, or whether it opens a command of its own, is something I still need to check in the Safeguard code, because the team import uses an explicit Safeguard::Command with done().

For the layout, the history button goes at the left edge at buttonTop with the same 85 by 27 size as the others. The hint moves right by 85 plus 8, and its width shrinks to GroupBoxWidth - 3 * 85 - 3 * 8, so it fits between the history button and the save button. I create the history button before the save button so that the Tab order runs left to right. I set autoDefault to false so that Enter still triggers save, which stays the default button. The label "&Verlauf ..." gives Alt+V. I need to make sure no other control on the form already uses V, and that the ampersand in the caption is handled the way the group box title handles it.

A test should check that the HistoryBtn object exists and sits left of SaveBtn without overlapping the hint. It should check that Save is still the default and that clicking history opens a dialog for the right team number in the current event. It should also check that a save through the form adds a history entry. A screenshot or widget check of HistoryDialog with an empty list belongs with the existing dialog checks.